Reading ahead uses a single background thread, so a listing that reads one source file per module still waits on each file's system calls one after another, only on a different thread. The reader should be able to run as several threads, with the count chosen by the caller, the default at three, and zero meaning take reads everything itself. Today a file the reader is partway through is read a second time by take, wasting the work. Each file should be read exactly once, and the byte budget and the pipe handling should keep working.

Right now the constructor starts one thread, fThread, running work(). It waits under fLock until read() hands over the list. Then it walks the files in order. For each file it takes the lock, pauses while fHeld is at or above fBudget until it falls below half, marks the slot reading, and releases the lock to read. It relocks to publish the result as ready or readHere, or throws the bytes away if take got there meanwhile. take swaps the state to taken under the lock. If the state was anything but ready, including reading, it calls readWholeFile itself. So one thread does all the overlapping, and a file caught mid-read is read twice.

For several readers I need a shared cursor, not a per-thread loop index. An atomic fNext hands each reader the next unclaimed index. Slot state becomes an atomic byte: a reader claims a slot with compare-exchange from waiting to reading, and take claims it from waiting to taken. Once take claims a slot itself, it pushes fNext past that index so the readers don't start on files behind the one the program is now on. If take finds the slot in reading, it waits on fChanged under the lock with fTakerWaits set, and the reader calls wake() after publishing. That is the behaviour the header promises: no file is read twice. fHeld becomes atomic too, which means the budget check runs outside the lock and each reader can overshoot by one file. I accept that.

Because several readers can pause at once, the single fReaderWaits flag becomes a count, fReadersWaiting, and take wakes them when the count is positive and what it has left held is below half the budget. Every notify except the one in read() goes through wake(), which takes and drops fLock before notify_all. Any waiter tests its predicate under that lock, so it sees the change either in its check or through the notify, never neither. Atomic slots can't be moved, so fSlots can no longer be a resized vector. It becomes a unique_ptr array made in read() before fListed is set.

I don't start all the threads in the constructor. The header already says a fresh thread may wait milliseconds for its first turn, and the caller shouldn't pay for several creations. The first thread starts the others itself through startOthers, then works. startOthers stops early if fStop is set, or if a thread can't be created, and the readers already running carry on. With zero threads nothing starts and take reads every file, the same fallback used when thread creation fails. The destructor sets fStop, wakes everyone, and joins fFirst before fOthers. That order matters because fFirst is the thread that fills fOthers. fStop is read outside the lock, so it probably needs to be atomic in the header, and I should check that.

Edge cases: a pipe still comes back from readRegularFile as notRegular and is marked readHere, so no reader blocks on it and take reads it later. A reader whose claim loses to take just moves on. A reader that draws an index at or past the count exits. The header and comments change from "the reader" to "readers", and the constructor gains the threads parameter.

The existing test should run its cases across thread counts of zero, one, three, four and eight. It should mix a budget of 1 with generous budgets and forward with backward take order, and still require the bytes and the success flag to match readWholeFile. Backward order with one thread and a tiny budget exercises take claiming slots ahead of the readers. Many threads exercise the waiting-on-reading path.